Each refresh asks the emulated IORegistry for matching services many times. Even when nothing has changed, every search builds a fresh list of entries and a list of matches, and every handle handed out carries its own shared reference count. Peripheral batteries are the most common case: on a machine at rest they are rebuilt and copied on every poll. Repeated searches over unchanged entries should cost close to nothing. Handles must still keep their entries alive until they are released, and a property reread must still see the current state.

Right now `IORegistry::matches` calls `provider_->matchingEntries`, wraps the result in a new shared vector, and copies into `found` a pointer to every entry that conforms to the class. `matchingServices` stores that snapshot inside an `Iterator`. Every `EntryObject` made from it, whether by `matchingService`, `iteratorNext` or `parentEntry`, holds its own copy of the `shared_ptr`. So a poll pays for a vector allocation per search, a matches vector per search, and an atomic increment and decrement per handle. The work is the same when the provider has nothing new to report.

I want the provider to be able to hand back a list it already holds. I'm adding a virtual `matchingList` to `IORegistryProvider`. By default it wraps `matchingEntries` and returns null when that is empty. `SysfsRegistryProvider` overrides it for the HID event service classes. It rebuilds into a reused scratch vector of pointers to each supply's cached entry, which is why `hidBatteryEntry` now returns a pointer to `supply.entry` instead of a copy. If every entry compares equal to the list it handed out last, it returns that same list. For `serviceClass` and for the classes it does not serve, it falls back to the default.

On the registry side I'm dropping the per-handle `shared_ptr`. Objects keep a raw `const Entries*`, and the registry keeps a small `held_` list that pairs each snapshot with a count of handles, both guarded by the registry mutex it already locks. `hold` bumps the count for a snapshot it knows, or takes ownership of the one being given. `letGo` runs from `release` and erases the entry when its count reaches zero. Because `held_` owns the list while any handle points into it, the address cannot be reused by another live list, so matching by pointer is sound. `propertiesNow` rebuilds the aliasing `Entry` for `reread` through `heldSnapshot`. I considered keeping `shared_ptr` in the objects and only reusing the provider's list. That would remove the allocations but keep an atomic count per handle, and handles are the most frequent thing a refresh makes and gives back.

To skip the matches vector, `Iterator` gets an `all` flag. When every entry in the snapshot is non-null and conforms, the iterator indexes the snapshot directly. Otherwise it falls back to a list of pointers to the entries that match. `iteratorNext` picks its count and element from whichever applies.

The edge cases:
- A provider may return an empty but non-null list. I treat it as null, so it costs no state, and `hold` ignores a null snapshot.
- A list may be non-empty with nothing conforming. `matchingService` must return 0 without holding anything. `matchingServices` still holds for its iterator, because release will let go of that snapshot.
- When the provider returns the list it returned before, `hold` finds it already held, increments the count and lets the new reference go.
- `insert` now assumes the caller has held the state. Any other path that inserts an entry object or iterator, such as child iteration, probably needs the same `hold` and still needs a look.

Tests should cover the following:
- Two searches for an unchanged peripheral battery reuse one list.
- An entry handle taken from an iterator stays readable after the iterator is released, and the held state disappears only once the last handle is released.
- `matchingService` returns 0 when no entry conforms.
- When the provider mixes conforming and non-conforming entries, iteration yields only the matches, in order.
- A battery whose level changes produces a new list, while older handles keep the old one.
- Rereading properties for an entry with a location still goes through the provider.